When two pictures cut from one texture atlas are drawn at the same screen position within a single sprite batch, each should come out whole and in the order drawn, with the later one on top. The renderer needs to guarantee this, because layered sprites from a shared atlas are common and must not lose or mangle one of the layers.

Existing renderer tests cover a single picture, including turned and mirrored ones. Nothing pins down what happens when two draws share a texture and a position inside one Begin/End. A batch that groups, sorts or merges entries by texture and position could easily treat such draws as one, drop one, or reorder them. A source rectangle could also be applied to the wrong entry. Whether the current SpriteBatch does any of this still needs a look at its queueing and flush code. The fix belongs there, not in the test, and I'd rather keep submission order than add a special case for equal positions.

The test should make each outcome distinguishable. The atlas is 32 by 16: red on the left half, green on the right half, with a clear column at x == 16. I draw the red rectangle and then the green one at (20, 10). Every row from 10 to 25 should read black at x 19, red at x 20 (showing through the clear column), green at x 21 and x 35, and black at x 36. A missing layer, a swapped order, or a wrong source rectangle would each break one of these checks.